The table style tests have grown long and repetitive. The border test builds a second table for its single-row, single-column and single-cell cases. The bad-input test interleaves every call with a message check, and several tests restate facts that other tests already pin. That makes them slow to read and easy to break. I want tighter tests that still cover the same behaviour: borders on blocks, rows, columns and single cells, rows meeting columns, cell styles laid over shown styles, records and flags, and refused bad input. I also want new coverage for styling a column whose cells carry many separate style runs.

Today the border test frames one block and checks seven cells with hand-written EXPECT_EQ lines. It then builds a second table for a one-row range, a one-column range and a one-cell range, each with its own assertions. All of these ranges can sit on one sheet without touching each other: a block at 2..4, a row at 6, a column at 5 over rows 8..10, and a cell at 9,9. So I put them on a single table. Each case becomes a row, column and expected left/right/top/bottom entry in a local array, checked in one loop that streams the coordinates on failure. A named alias for the four-edge array makes the expectations readable. The edges helper can take the border straight from the returned style rather than first copying the style into a named local.

The separate test that a styled column reaches its cells overlaps heavily with the row-meets-column test and with the records test, which already checks col_style after a column is styled. I fold its point into those tests rather than keep it. In the row-meets-column test there are two tables, u and v, that both exercise "column first, then row". I merge them into one. The table gets values at (1,1) and (5,3), a bold column C, a red fill on row 5, then a later italic font on row 5. Both the valued column cell and the empty cell in column A must end italic and red. Cell (5,3) must lose bold, because the later row style sets the font where the two differ. That keeps the "later wins" and "empty cells keep the row's earlier style" claims with fewer steps.

The bad-input test currently resets the run message by hand inside a lambda after each call. I replace this with an array of pairs, each holding a std::function that makes the call and the message expected from it. The loop clears the message before each call and compares afterwards, so no call can pass on a message left by the previous one. The span setters' silent refusal becomes two entries expecting an empty message, not a trailing check. I keep a representative call per getter and setter family, not every one. The unchanged checks that the column and row record runs stay at one still follow. This needs the <functional> header, and I sort the sample_styles include while I am there.

In the cell-style test I drop the repeat overlay with a second fill and the separate row-0 call. The "Invalid row or column." message is then checked after the column-16385 call, which used to be checked only through own_xf. The normal-style merge keeps its index-0 check, with the reason moved into the failure message. The records test loses the hidden-flag and col-record round trips, which repeat what the bad-input and other record checks cover. I also trim single redundant assertions in the whole-columns test.

What is missing is a column carrying many style runs. Styling such a column has to apply the new font to each run while keeping each cell's own fill. An alternating pattern over 2000 rows forces the most runs. I set alternating blue and green fills on column B, then a bold column style. I check the first two and last two rows are bold and keep their own fill. The ends matter most, since a run walk that stops early or merges neighbours would show there.

Other test files get the same treatment where the assertions repeat, and they should keep compiling once unused includes go. The checks that remain should still describe behaviour, not implementation details.